The command-line runner prints and saves whatever the controller answers first: the firmware version from the first identification, and parameter values from single reads. One garbled or stray answer can end up in output or a saved map. Firmware and values should be reported only after two answers agree, and the run should fail clearly when they never do.

Right now the identified handler writes the version text straight into m_firmware, and onConnected runs as soon as the state becomes Connected. After a reset, the runner judges allParametersKnown at once. onMapLoaded relies on result.readBack and result.answered. The session now keeps a book of verified values and can verify a version or the book on request. So the runner has to keep the first reported version in m_firstVersion and pass it to RequestVersionVerified. It should fill m_firmware only from the agreed version, then call verifyNow before onConnected. If no two identification answers agree, it ends with NoAnswer. I'm adding verifyConnect for the connect path and finishReset for the reset ending. Both need declarations in the class.

Each callback fires asynchronously, so it checks m_phase again before doing anything, because the run may have ended in the meantime. runSet is moving to the session's commit rule. It needs m_setOrder to keep the given values in order and m_setOutstanding to count writes still pending, so the run finishes only after the last one. Tests should cover firmware answers that disagree, a reset read-back judged on book values, and a set that ends only after every write resolves.